When the program writes to a pipe that has no reader, or past a file-size limit, the process dies on the signal instead of the write returning its error. A close request also cannot stop a running program that is stuck, for example one reading an endless line. Either way the user can be left with a broken terminal. Writes should fail with an error the program can report, a close request should end even a stuck program, and the terminal should always come back usable.

Right now main opens the tone, sets up the terminal and host, attaches the console and runs the program on its own thread while host.run() drives the terminal loop. Nothing ignores SIGPIPE or SIGXFSZ, so a failing write kills the process before the file code can map the errno to a runtime error. I call console::ignore_write_signals() first thing in main, before any thread starts. That way every thread shares the disposition, which belongs to the whole process, and the write simply returns its error.

For close requests I create a console::StopGuard over con.keyboard() and pass it Terminal::restore_from_any_thread. That function uses only async-signal-safe calls, so the guard can restore the terminal itself when it has to end the process without waiting for the loop. The program thread calls guard.program_ended() before host.finish(). Otherwise a normal finish could still be treated as a hang. The guard must be declared after con and stay alive until the thread is joined. Tests should pin down three things: a write to a closed pipe yields the error instead of killing the process, a close request during an endless read ends the program, and a program that ends normally leaves the terminal restored.